Several diagrams are cramped or clipped at their right edge. The spaced solenoid's right lead, the pointer arrows beside the square spiral, and the folded dipole run too close to or past the border. They should sit clear of the edge with consistent breathing room, so the figures render cleanly.

In spacedSolenoid the canvas is 300 wide. The left lead runs from 20 to 50. The right lead starts at 226, where the six turns end, and is drawn out to 256, which makes it as long as the left one and pushes it toward the edge. I'll widen the canvas to 310 and end the right lead at 240, leaving a clearer right margin. In squareSpiral the two arrows pointing at the track-width and gap dimensions start at x 270. Their tails probably crowd the edge, so I'll pull both start points in to 258. Their heads still target r - 4 and r - 18, so they keep pointing at the same features.

I prefer moving the elements over scaling whole drawings, because the geometry the dimensions describe stays exact. The folded dipole in another file gets a wider canvas (340 to 360) for the same reason, and other figures still need a look for the same crowding. A test should check that every element's bounding box lies inside its Drawing's width with some margin.